The JSON editing tests only cover small inline snippets. Nothing checks that real client config files come through edits untouched outside the edited spot. I want tests against a small corpus of realistic files: a Claude settings file, a JSONC model list with comments and trailing commas, a desktop config with a BOM, CRLF line ends, tabs and Windows paths with escaped backslashes, and a top-level array of model rows. Users hand-edit these files, so any drift in bytes an edit did not touch is a real regression. The tests should catch that drift.

Today the editor's tests build their inputs inline, so they exercise SetJSON, GetJSON, DelJSON and PatchJSON on tidy text. The files users actually keep look different. Claude Desktop configs written on Windows start with a BOM, use CRLF and tabs, and hold paths like `C:\\Users\\me`. JSONC model lists carry line comments, block comments, commented-out members and trailing commas. I want a checked-in corpus of such files and tests whose main claim is simple: whatever an edit does not touch comes back byte for byte.

Before relying on that, I look at how the code walks strings, because escaped backslashes are where a byte-preserving editor usually slips. There are several private copies of "skip a string". One is `StringEnd` in the query code. One is `SkipString` in the comment blanker. One is an inline loop in `MatchBrace`. Each steps over a backslash and the byte after it. They probably agree, but three copies are three places to get wrong. I'll keep one exported `json::SkipString` in the query header and have the others call it. It finds the next quotation mark and counts the run of backslashes right before it; an odd run means the quote is escaped. The backward count cannot run past the opening quote, since that byte is not a backslash. `MatchBrace` then sets `i` to one before the returned offset so its loop increment lands after the string. An unterminated string still runs to the end of the text.

While I'm in `BlankComments`, I'll restructure it. It tracks a pending comma byte by byte, resetting it on every non-space byte and every string. Instead, a table-driven `NextStop` can jump to the next byte that matters: a quote, a slash, or a closing bracket. At a closing bracket it looks back through whitespace in the already-blanked text for a comma. Comments are blanked before the scan reaches the bracket, so a comma followed by a comment still counts as trailing, as before. I'll do the same with a stop table in the strict scanner's `StringEnd`, where plain bytes skip straight ahead and quote, backslash and control characters still get their old handling. In SetJSON I'll move the read buffer rather than copy it.

The corpus tests need a `QUORVEX_JSON_TESTDATA` path from the build and the four data files. They also need the rows header, because one test patches the array file through PatchJSONRows.

For the first test, each of the three config files must pass ValidJSONC. An empty PatchJSON must return the file unchanged. Adding `quorvex.probe` and then deleting `quorvex` must restore the exact input. The rows file gets a row added, which must change the file, then removed, which must restore it exactly.

The second test pins exact output, not only round trips. Setting `mcpServers.files.env` on the desktop config must keep the BOM, CRLF and tab indents and the escaped backslashes. Reading `args.2` must give back the unescaped Windows path. On the JSONC file, one PatchJSONRows call updates `gpt-5` and removes `local`, then DelJSON removes `ui.fontSize`. The result must keep the header comment, the block comment, the inline comment, the commented-out telemetry line and the trailing commas. The edited parts must read exactly as spelled out.